The main window is drawn only with a plain stylesheet. The top strip is a flat gradient, the page and window buttons are text buttons with hover tints, and About is a simple message box. The program ships picture packs for these buttons, but they go unused. Users should see the packed pictures on every top-strip button, with the current page shown as selected. They should be able to drop a picture on the window to reskin the top strip and have it come back on the next start. The skin button should step the window's opacity. About should open a proper card with its four links, and the bottom strip should show the announcement ticker.

Today the window's look comes from a stylesheet. It paints a gradient on `top` and styles the page buttons by object name, with a `selected` property for the current page. The window buttons get transparent backgrounds and hover colours. About is handled by a private `showAboutBox`. Nothing reads the main image pack, so the pictures never appear. To change this, the window has to hold the pack itself. I keep it as `m_pack`, exposed read-only through `mainPack()`, so that other windows such as the message dialog can be handed a pack too; that dialog now takes an optional pack pointer and draws plainly without one.

Button pictures go through one helper, `setButtonPictures`, which takes the normal, hot, pressed and an optional disabled image. `setPageButtonPictures(selectedPage)` switches the selected page's pictures. The page buttons map to picture prefixes through a small table. `setTopStripPictures` resets everything to the start state with no page selected. I drop the per-button stylesheet rules so they do not fight the pictures, and keep only the strip gradient as the fallback behind them.

The skin is the part that needs care. Reading the saved skin at start-up should not block the window from appearing, so `startSkinLoader` runs on a `std::thread` and hands the bytes back. The loaded bytes reach `showSkin` on the GUI thread, and `skinLoaded` is emitted so tests and callers can wait for it. The thread must be joined on close, or destruction will terminate. `dropSkin` reads the file with a size cap. A file that fails to read, or is not a picture, returns false and is ignored. A picture that is taken is shown and remembered in dat/config.ini. Drag-enter has to accept only local files. `stepOpacity` cycles a counter; the exact steps still need choosing. The About card is held in a `QPointer` so a closed card does not leave a dangling pointer, and `showAbout` does not wait for it. The ticker is owned by the widget tree and reached through `ticker()`.

Tests should pin down several things. Dropping a non-image returns false and writes nothing. Dropping an image updates `top` and the config. `skinLoaded` fires after start. Selecting a page swaps only that button's pictures. `aboutWindow()` becomes null once the card closes.